The test sources and the library code do not follow the project's formatter style. Includes are out of sorted order, long initializers are wrapped by hand in different ways, and hand-aligned tables would be scrambled by a formatter run. Bring the code into the formatter's layout without changing behaviour, so future diffs show only real edits.

In this view test, the include of window_controls.h sits before ui/main_window_view.h. A formatter that sorts includes wants them in path order. The WindowEnvironment construction in Open is also wrapped differently from what the formatter produces. Its designated initializer fits on one line after the opening parenthesis, so it goes there, and the make_unique call breaks before it. Nothing semantic moves: the same messages, pump, desktop and programFolder of dir / "prog" reach TfrmVexaMain.

Across the other sources I apply the same style. That means one-line short functions, sorted system and standard includes, one element per line for long brace lists, and trailing comments aligned two spaces out. For the row tables whose column layout helps reading, such as the click cases and the target radios, I fence them with clang-format off/on so the formatter keeps them as they are. No test needs to change. Building and running the existing suite unchanged is the check that behaviour stays put.